When a WAV impulse response has been cut short, for example by an interrupted copy or download, the converter loads whatever sample bytes are present and sends the unit a shorter response without any warning. The user ends up with a silently wrong IR. Such a file should be refused, with a reason that gives how many data bytes the file declares and how many are actually there. Recordings whose data length was never written should still load as far as they go.

Right now walkChunks and scanChunks store only the bytes of each chunk body that are present in the file. For the data chunk that value is the declared size clamped to what remains. By the time parseWav checks the format, it can no longer tell a complete file from one that stops partway through the data, so the remaining frames are quietly converted. I'll give Chunk a declared field next to size. walkChunks already computes declared for the data chunk, and scanChunks reads it with u32At before clamping, so both paths can store it. Then, after the format checks in parseWav, I refuse the file when declared exceeds size, and the reason includes both numbers. The one exception is 0xFFFFFFFF, which means a recording whose length was never written. That case keeps the old behaviour of using what is there. A value like 0xFFFFFFF0 is not treated specially and counts as cut short.

The tests need updating. The oversized-data test should now expect refusal and a reason containing "cut short" and 4294967280. It should also check that a header overstating the data by only two bytes is refused, and that 0xFFFFFFFF still converts with the samples intact. truncatedFiles currently counts every truncation from the first whole frame as accepted. After this change only the untruncated file converts, so the expected count becomes 1, and every shorter file should still come back with a non-empty reason.